Opening the project lists is heavier than it needs to be. The edit view keeps about seventeen columns of every project in memory, and the wall list keeps everything its own column set names. Most of these values are only ever seen for the rows on screen. I want each project view to keep only what its order, filter and search need. The other fields of a row should still show correctly, and stay current, when the row comes into view. Loading and refreshing should get cheaper as the number of projects grows.

Today TabProjekt is given a long list of columns to keep for every row. That list covers what its grids show and what the search looks at: dates, visibility flags and the Last_* fields among them. TabProjektView keeps Schema::wandlistenSpalten(). Anything outside these sets is read row by row when a row is asked for it. That was tolerable while the kept sets were wide, because few fields fell outside them. A view that scrolls through a grid would pay one statement per row if the sets were narrower.

The table class is gaining a way to fill in the missing values for the rows being looked at, a page at a time. It reads a batch of up to 128 keys in one statement, starting a few rows above the wanted one. It keeps the result while the content is unchanged, and reads a row again when it is edited or reported changed from outside. With that in place I can shrink the kept sets to just what ordering, filtering and searching use. For TabProjekt that is Kommnr, Bezeichn, Baustelle, Konto, KundenKey and Betreff_ges. For TabProjektView it is Last_Datum, which the SQL orders by, and PV_Sichtbar, which it filters on. Displayed fields then come in from the page reads instead of being held for all rows. I prefer this to keeping a hand-curated per-screen list in sync with the grids, because that list drifts whenever a column is added to a grid.

Schema::wandlistenSpalten() probably loses its caller here, so I still need to check whether anything else uses it. The wall-screen test should first make project P1 visible on the other side. Then it should check that an edit here shows up at the next tick while only that project is read. The table test should pin down the following. Reading a 300-row list takes a fixed small number of statements. A second pass reads nothing. A row reported changed is re-read and announced. A local Post makes the next rows be read afresh.